Several test fixtures each carry their own private copy of the same small routine: create a message in a folder, stamp it with a reference id, and save it. The ReplacedStore and WriteFailure fixtures call theirs saveNew, and HeldWork calls its copy add, but the bodies are identical. This duplication means a change to how test messages are made has to be repeated in each place and can drift. The helper should be defined once, next to the shared folder fixture, and every test that saves a referenced message should use it, with no change in test behaviour.

Right now ReplacedStore has a static saveNew that calls CreateMessage on the folder, sets a long property kRefId to the given ref, and returns SaveChanges(0). If CreateMessage or SetProps fails, it returns that failure instead. The same body appears in WriteFailure as saveNew and in HeldWork as add. There is no behavioural problem. The problem is three copies of one idea under two names, in fixtures that all derive from FolderFixture.

The natural home is the header that defines FolderFixture, inside namespace mapi::test, where longProp and kRefId are probably already in scope. I could make it a protected static member of FolderFixture. But the helper takes the folder as an argument and uses no fixture state, and some callers pass folders other than _folder, such as _otherFolder in HeldWork or a freshly opened folder in one ReplacedStore case. A free inline function fits that better, and it stays callable from the lambdas in the ReplacedStore cases that capture this. It has to be inline because the header is included by several test files. I name it saveNewMessage so it does not collide with anything a fixture might still declare, and so the name says what it does better than add does.

In this file the work is mechanical. I remove the static saveNew and replace its call sites: the initial save with ref 1, the replaced-file save with ref 2, the held-saves case, the save through the folder opened from the new store, and the final save with ref 3 after reopening. The newName helper is different (it creates a named property, not a message), so it stays local. The arguments and expected HRESULTs are unchanged, including the EXPECT_EQ checks inside lambdas that run before replace().

The edge cases to keep intact are the early returns. A failed CreateMessage must not go on to call SetProps on a null message. A failed SetProps must return its own code and not call SaveChanges. The shared version keeps that order exactly. That matters for WriteFailure, which expects MAPI_E_BUSY to come back through this path while a store write lock is held.

No new test is needed. The existing ReplacedStore, WriteFailure and HeldWork tests pin down the behaviour. If they still build and their expectations hold with the shared helper, the refactor is correct. I should also check that no other test file still defines a local saveNewMessage that would now shadow or clash with the shared one.